The DB2 create script currently receives the install location split into two parts, the drive letter and the folder without its drive, plus the log folder as a third argument. I want it to receive the full location and the full log folder as exactly one argument each. The values must arrive unchanged even when the paths contain characters that the command shell treats specially, such as &, ;, =, % or ^.

Right now the test for RunDb2CreateScript only checks the split form: a script echoing "%1 [%2] [%3]" gets "D:", "ZarnData" and the log path. That split makes the script rebuild the path itself. It also gives no guarantee about a path like "D:\Zarn&Data;x=1", where ";" and "=" can split arguments and "&" can chain commands. Splitting the drive off in the caller is the wrong fix. It is simpler and easier to check if the script gets the whole location as %1 and the whole log folder as %2, with nothing in %3.

The launcher in RunDb2CreateScript has to change so each value reaches the script as one literal argument. Any quoting or escaping scheme must keep %1 inside a value from expanding and keep ^ and ' as they are. The expected output echoes the values inside brackets with no quotes, so how the values are handed over needs a careful look. The db2 script itself probably needs updating to take the new argument layout. The test will loop over a plain case and a hostile case under SCOPED_TRACE. It asserts that the exact text "[location] [log] []" is written to args.txt, which fixes both the argument count and the literal content.